The FTP upload tests still need a real, shown window. They build an "FTP" frame and watch its status label for paint events to check that each status line appears before a step that may block. This ties upload behaviour to widgets, so the tests fail or wobble without a display and break whenever the window changes. The upload now belongs to the engine, and the tests should drive it there. They should check the same behaviour: the exact bytes and names sent, the messages for each failure, the sequence of status lines, and that the line is cleared after every outcome.

Today FtpUploadTest puts an FtpFrame into a QWidget and shows it with test::showExposed. It installs itself as an event filter on frame->lblFTP and appends the label's text to `painted` on each Paint event, skipping empty text and repeats. The FtpUpload is built over the settings, a WorkFolder, RecordingMessages, the label and the window. Each upload then checks that lblFTP is hidden and empty. So the test depends on widgets and on paint timing in order to prove something that is really about ordering: the status is announced before each blocking step.

The upload now lives in the engine, so the test should see the status the way every face does, through the engine's observer. I plan to base the fixture on the shared EngineFixture, which the startup, shutdown and work-folder tests already use. I call create(), attach an observer, and reach the transport options through engine->upload().transportOptions(). The observer implements stateChanged and records state.uploadStatus in `current`. When that status is non-empty and differs from the last entry, it also appends it to `shown`. This keeps exactly the de-duplication rule the paint filter had. The other callbacks (pictureStored, previewStored, scheduleFilled, intervalRefused, runEnded) can be empty. The fixture's own dir, folder, messages and window go away. EngineFixture presumably supplies folder and messages, since the tests still use folder->path and messages.shown. That needs a quick check.

An alternative would be to keep a tiny label and keep listening for paints. That would keep the display dependency, and it would test Qt's repainting rather than the upload. Observing state changes is stricter. A status that was set and then overwritten before any notification would not be recorded. That is the behaviour faces actually get, so the existing expected sequences should still hold. One example is kConnecting, kFindingHost, kSending, with the folder line in the middle when a folder is set.

The upload helper has to push the settings into the engine with setFtpSettings before every send, and then call engine->upload().send(name). Many tests change `settings` between uploads, such as the password, the login and the service type, so setting them only once at setup would be wrong. "Hidden after every outcome" becomes "current is empty after the call". That assumes the engine clears uploadStatus and notifies when it finishes, on success, failure and refusal alike. Uploading a missing file ("gone.jpg") and a refused login both go through this helper, so both get covered.

The timeouts stay the same: connect 2000 ms, response 1 s, stall 2 s. The slow-server and HTTP tests tweak uploadTimeBase, slowestRate and connectTimeout through a small options() accessor. In the slow-server test I rename the local reference to `limits` so it does not shadow the accessor. The TLS test sets and clears trustedAuthorities the same way. The includes change to the engine/upload headers and support/EngineFixture. The Painting, WindowFixture, FtpFrame, layout, label and event headers go away.

The tests keep pinning down the same things. STOR goes to a temporary ".image.jpg.part" and is then renamed with RNTO. The stored bytes match exactly. There is a single login across all steps. The CWD text appears for Cyrillic folder names and folder names with spaces. Each failure shows its own message with its icon. The TLS path never falls back to plain FTP. The status sequence is now compared through lines.shown instead of painted.